Saving a large document as a plain-text file holds the whole document twice in memory. The old richDocumentOf builds a snapshot of every paragraph, then a second full copy as a RichDocument, and the TXT writer keeps that copy alive from the moment it is checked until the file is written. On very large documents this costs a lot of memory, and it blocks the window while the copy is built. The TXT save should read the document a paragraph at a time. Check results, progress reporting and the bytes written must stay the same as today.

Right now richDocumentOf runs a DocumentReader over the whole QTextDocument into a DocumentSnapshot. It then builds the tables from the frames, maps every paragraph's style to a ParagraphFormat, and copies the text paragraph by paragraph into rich.text. While it copies, it drops Qt's empty block that sits before a table and strips object characters. TextFileWriting keeps the resulting docio::RichDocument in rich_. lookOver walks it, and write walks it again. So the whole document lives as engine text for as long as the writer exists, and during the build there are two full copies at once.

The table and format parts are small, and a consumer needs them before any paragraph: paragraph formats point at tables, and the placement walks parents. The text is the large part, and nothing needs it all at once. My plan is to split the reading. A first pass collects the formats and tables without keeping any text. A second pass streams paragraphs on demand. That becomes a RichDocumentReading class with a pimpl Impl. readTables(pace) builds the tables, the char and paragraph formats, and a per-paragraph skip list. next(paragraph) hands out one cleaned paragraph at a time. rewind() starts the stream over. richDocumentOf becomes a thin loop over this class, so its other callers see no change in behaviour.

For the first pass I use a new DocumentReader::skim. It registers a block's style and fragment formats the same way read() does, without copying text. Because a second reader of the same document hands out the same indexes, the byQtChar_ and byStyle_ maps built from the skim stay valid for the chunked read() in next(). Frames only appear as their blocks are read, parent first, so addTables has to run incrementally. It appends to tableOf_ after each skim, and placement must stop at frames not yet in tableOf_. The rule for Qt's extra block looks at the paragraphs before and after, so I decide each one a step behind: keep before and current, decide when the next one arrives, and decide the last one with no next. The skip list is indexed by paragraph number, and next() counts paragraph_ to match it. Progress during the skim uses blockCount as the total and takes the max with the count so far, so the share never goes past one.

I could keep the snapshot and only free it sooner, but the peak would not change. Streaming is the only option that drops it. The catch is that the document must not change between the two passes. I will say so in the TextFileWriting comment. For safety, next() treats an unknown style as format 0 and an unknown char format as -1, which drops that run, rather than indexing out of range. next() also resets the paragraph it has consumed, so a chunk never holds text it has already passed on.

TextFileWriting then holds a unique_ptr<RichDocumentReading> and needs an out-of-line destructor. Its constructor gives the pace 0 to 0.1 to readTables and 0.1 to 0.5 to lookOver, which now counts lines itself and reports reader position over total. write() rewinds and streams the paragraphs, so it can no longer be const.

The test that counts pace calls inside the lookOver window must move its lower bound from 0.45 to 0.1, and the object must become non-const. Tests should confirm that richDocumentOf still matches earlier output on documents with nested tables, leading tables in cells, and pictures. They should also confirm that a TXT write after lookOver produces the same bytes, and that progress never goes backwards.